The HK reference loader keeps each run's shares in three per-code maps. That costs an allocation for every line read and a lookup for every merged share. Loading should stop allocating per record and reuse its memory across runs. The merge result must stay the same: ascending code order, last record kept for a repeated code.

Right now HKRefDbf writes every share into three std::map members keyed by code: codes_, snapshots_ and statuses_. This happens both in parse and in FillFromMarketData. Merge then walks codes_ in key order and looks up the matching snapshot and status in the other two maps. Every insertion allocates a node, and every merged share does two extra tree searches. A later line for the same code overwrites the earlier one. I want a single vector of per-share records instead, appended in reading order and cleared at the start of Instance so its capacity survives to the next run.

To keep Merge's behaviour, I sort a reused vector of indices by code with std::stable_sort. Stability keeps reading order among equal codes, so taking only the last index of each run of equal codes reproduces the map's last-write-wins rule. A test should feed duplicate codes out of order, from both the file and the market data, and check that the merged tables match the old map-based result. The header also needs <vector> in place of <map>, and the source file needs <algorithm>.